When the game window is minimised, the platform can report a size of 0×0. That zero size is passed on to the game, so after restoring, the game may render at a degenerate size. A minimised window's reported size should be ignored, so that restoring keeps the size the game had before.

The message loop already handles minimise and restore. A minimised game sleeps and is suspended, and on Restored it resumes without catching up on the time it was away. What it probably does not do is filter size events that arrive while minimised. A SizeEvent(0, 0) arriving alongside Restored would then reach the game, and the game's output width and height would collapse to zero. The fix belongs where size events are forwarded. While the loop is minimised, or when the size is zero, it should not pass the size on. I would rather not clamp or remember the last size in the game, because the game already holds the right size if it is never told a wrong one.

The existing minimise test is the natural place for this. I extend its restore step to queue SizeEvent(0, 0) before Restored, and then check that one step still runs and that the loop is neither minimised nor suspended. The test should also assert that GetOutputWidth is 1280 and GetOutputHeight is 720, which are presumably the fixture's starting size. The drag test that follows still needs a look, so that real resizes keep reaching the game.